This file and its neighbours do not match the project's formatting style. Some lines run past the column limit, some catch blocks are empty but span two lines, and some trailing comments have only one space before them. Other files are already being brought into line, and this one should be too, so the code reads consistently and style-only noise stops showing up in later reviews. Behaviour must not change at all.

The file works correctly, but parts of it break the style the rest of the tree is moving to. In FullRunState's constructor, the statement that pushes each TItem's intrinsic and assessed bounds and ItemWeightSum into Items is a single if line that is too long. RunEngine has an empty catch (...) whose braces sit on separate lines. The closing namespace comments, both the anonymous one and halvorine, have one space before the //, where the style wants two. The sibling files get the same treatment: long calls wrapped, short one-line function bodies expanded, trailing comments padded.

I am running the project's formatter rather than editing by hand, so the result matches the other files exactly. The risk to watch is any change in meaning. The wrapped if has to keep its single statement as the body. The catch must stay a catch-all that swallows the exception. Nothing in the tokens should move. The existing robustness and scoring tests only need to pass unchanged, and a no-op whitespace change needs no new tests.